A mapping file that is blank, or has no line with two columns, gives an empty map with no alert, so the compare button then stops without saying why. An Info.plist that cannot be read should give an empty version. Both parsers should be testable on plain text.

Today GetMapFile alerts "There is something wrong with MapFileAdobe-Japan1.txt" only when the text has zero bytes. A file of whitespace, or one whose lines all have a single column, gets through that check and comes back as an empty Dictionary with no message. The compare path probably stops on an empty map without a word, so the user learns nothing. Reading and parsing also sit in one function, so the parsing cannot be tested without building a bundle on disk. I will split the text handling into a static MapFileEntries(String). It normalises line endings, trims, strips each line's last column and adds the entries, and it raises no alert of its own. The regular-expression routine still shows its own message if the engine fails. GetMapFile then alerts once when the result has no keys, which covers empty, blank and unusable files with one rule instead of a byte count.

I will do the same for the version: a static AppVerInfoFromPlist(String) for the text. GetAppVerInfo has to give an empty result when Info.plist is a folder, lacks permission, or is a pipe, and it should read only a regular file of sensible size, capped at 4 MiB. The mapping file should also be read only if it is a regular file, so that a FIFO never blocks. Tests should cover the following. A whitespace-only or single-column file gives one alert and no entries. A FIFO or a folder named like the mapping file ends quickly with "Error accessing". An unreadable plist gives an empty string. MapFileEntries on its own shows only the RegEx error message, if any.